The test helper that launches a headless Xvfb X server always starts it with a fixed 640x480x24 screen. Some tests need a different resolution or colour depth. Tests should be able to choose the screen geometry, and existing callers should keep today's behaviour unchanged.

Right now `XvfbServer`'s default constructor spawns Xvfb with `-displayfd`, `-screen 0 640x480x24`, `-nolisten tcp` and `-noreset`. The screen spec is hard-coded in the argument vector, so no test can ask for another size or depth. I'll have the constructor take the screen spec as a `const std::string&` and put it straight into the args in place of the literal. The parameter defaults to "640x480x24", so every current `XvfbServer` instance still builds and behaves as before. I'm marking the constructor `explicit` because a single-argument constructor shouldn't turn a string into a server without the caller asking for it.

I'm passing the string through as Xvfb's WIDTHxHEIGHTxDEPTH and not splitting it into separate width, height and depth parameters. That matches Xvfb's own syntax and keeps the change small. I won't validate it. A malformed spec probably makes Xvfb fail to start, and `isRunning()` would then be false, the same as today's skip path, so that edge case should get a look. A test should check that the default still gives 640x480 at depth 24, and that a custom spec actually produces the requested geometry.